Every utility dialog that has a Browse button, such as the csplit and split dialogs, carries its own identical handler that just browses into its filename field. The common dialog base should own that behaviour so that each dialog only names the field it fills. This removes the repeated code and keeps the dialogs consistent.

Right now CCsplitDlg and CSplitDlg each declare an afx_msg OnBrowse and define it as a one-line call to BrowseIntoField(*this, m_filename). Their message maps bind IDC_CSPLIT_BROWSE and IDC_SPLIT_BROWSE to it. The only difference between the copies is the button ID, which stays in each map. So I'm moving OnBrowse into CUtilityDlg. The base gets an optional CString* browseField constructor argument, defaulting to nullptr, and OnBrowse returns early when no field was given. I prefer a pointer passed at construction over a virtual accessor because every case is a plain member field.

Passing &m_filename from the derived initializer list before that member is constructed is fine, since only the address is stored. Meanwhile, the base is moving onto CPickerDlg for the picker logic, and its map must name CPickerDlg as parent. Any other Browse dialogs probably need the same edit. Tests: Browse still fills the filename field, and the derived maps still resolve OnBrowse.